Joining the lines of a bytes block with their rows' column cells currently returns a brand-new bytes object on every call. Callers process a file block after block, so each block allocates a fresh buffer the size of its whole output and then trims it. For large inputs that means constant big allocations and copies. I want the caller to pass in a reusable output buffer that grows when a block needs more room but is never shrunk, with the call reporting how many bytes it wrote, so one buffer's memory serves the whole run.

Right now join_lines parses the block, the list of columns and the delimiter, splits the block into rows, and works out `most`, an upper bound on the output size. It then allocates a bytes object of exactly that bound with PyBytes_FromStringAndSize, writes each line, its cells and delimiters and an LF into it, and at the end calls _PyBytes_Resize to cut it down to the bytes actually written. Every block therefore pays for a fresh allocation sized to its worst case, plus a resize, and the caller probably writes the result straight out and discards it.

I'll take a bytearray as a fourth argument, checked with O! against PyByteArray_Type, and write into it. If its current size is below `most` I grow it with PyByteArray_Resize; if it is already large enough I leave it alone, so it never shrinks and the memory from the biggest block so far is reused. Instead of trimming, I return the count `o - out` as an int, and the caller uses only that prefix. A memoryview slice of the bytearray avoids a copy on the caller's side. I prefer this to keeping a cached buffer inside the module: the caller owns the lifetime, it can't leak across unrelated callers, and the bytearray already handles growth.

Edge cases: a bytearray that arrives empty, or one that is larger than needed. The second case leaves stale bytes past the returned count, which is fine as long as callers honour the count. I must take the data pointer with PyByteArray_AS_STRING only after the resize, because resizing can move the buffer. The resize failure path still has to call release() so the block buffer and the column views are let go. A zero-row block should return 0. One concern needs a look: if the caller holds an exported buffer (a live memoryview) on the bytearray, PyByteArray_Resize raises BufferError. Callers must drop views before the next call.

The header comment and the docstring both need to describe the new signature and the int result. Every Python caller of join_lines has to be updated to pass and reuse a bytearray and to slice by the returned length. Tests should check that the output matches the old bytes result for LF and CR LF blocks, for float and str columns, and for an empty block. They should also check that the bytearray grows when it is too small, keeps its size when it is larger, and that the returned count is exact. A non-bytearray fourth argument should raise TypeError.